When a commit edits the cache configuration, the read and write cache sizes are worked out again from the staged read share. This happens even when that share is exactly what the controller already reports, so the sizes can come back rounded differently from what was read. The wanted outcome is that an unchanged read share leaves the controller's sizes as they are. The fuzz harness for the cache edit also needs to keep exercising the call with its new input.

Today `EditCacheConfiguration` always calls `ApplyReadShare` with the staged percent. Apart from the default value, which falls back to `bDefaultPercentReadCache`, it recomputes the sizes from that percent unless the total cannot take the shift. If the staged percent is just the share the buffer's sizes decode to, the recomputation can round the sizes away from what the controller reported. To avoid that, the edit has to know the share as read. I'm passing it in as a `VK_BYTE read_percent_as_read`. `ApplyReadShare` then returns false, leaving the sizes alone, when the staged percent is not `kReadCachePercentDefault` and equals that value. The default stays as before, because it means "use the controller's default" and not a specific share. Re-decoding the share inside the edit would repeat whatever logic the caller already uses. Passing it explicitly keeps one source of truth, and it lets the fuzzer drive the value directly. The header comment needs to say what the parameter means. The real caller, which I still need to check, must supply the decoded share.

In the fuzz harness I take one more `VK_BYTE` from the staged part, right after the LU cache array flag and before the presence mask. I pass it through and update the leading comment on input order. Because it's an arbitrary byte, it will sometimes match the staged percent and sometimes not, so both paths get exercised. The existing invariant still has to hold: writes stay within the buffer and its reported total. A unit test should show that a staged share equal to the share as read leaves both sizes byte-for-byte unchanged, and that a different share still rewrites them.